Bit-field bitmaps (16- and 32-bit pixels described by channel masks) are read by their blue channel alone. Colour pages therefore lose most of their content, because red and green detail never reaches the decoder. A bit-field page should also be available as luminance, combined from its red, green and blue channels in the same way as palette and 24-bit pages. Ink then comes through whatever the colour is. Default masks for uncompressed 16- and 32-bit files need the same treatment.

At present BitFieldRows holds one channel's shift, width (popcount), maximum value and, for channels of 16 bits or fewer, a table mapping each raw value to its 8-bit scaled blue. Getting luminance needs the same per-channel state three times over. So I'm pulling shift, bits, max and table into a small BitFieldChannel with an explicit constructor from a mask and an inline call operator. The operator extracts (pixel >> shift) & max and uses the table when bits <= 16, else it calls scaleChannel. BitFieldRows keeps its fast paths: the four-pixels-per-word 16-bit loop and the byte-aligned 8-bit case. It copies the blue channel's fields into locals, so that loop stays as it is. The new BitFieldLuminance holds red, green and blue channels. For each pixel it memcpys bytesPerPixel_ little-endian bytes into a uint32 and calls luminance601 from bitmap.h.

Other code has to change with it. The header reader must fill redMask and greenMask, including the 5-5-5 and 8-8-8 defaults for compression 0 at 16 and 32 bits. The reader needs a path that decodes luminance, not just blue. Channel masks still have to pass blueMaskProblem before construction. Tests should pin down that a 5-5-5 pure red pixel gives luminance601(255,0,0), that a 32-bit default-mask page matches its 24-bit twin, and that a >16-bit channel (no table) scales the same as the table path.